The reinstall property test checks a column's surviving values against the type the database ended up with, not the type the catalogue asks for. So when a decimal is wrongly created as decimal(18,0), its rounded values match their "fitted" form and the loss goes unreported. The value check should use the catalogue's type. It should report decimals that lost their scale as their own known fault, and should not repeat findings the schema comparison already makes. The generator should also keep computed columns that double a bigint column. The fault that is now fixed should leave the known list, and the default run should cover more seeds.

Today `reinstall` walks the old table's plain columns and takes `type` from `now.columns[a]`, the column as the server actually has it. Each old value is fitted to that type and compared with what is in the row. This is circular. If the column came out as decimal(18,0) because the definition gave no precision or scale, the fitted value is rounded the same way the server rounded it, so `have == fitted` holds and the values pass. The only trace of the damage is the schema finding "schema: decimal precision or scale differs". The values that were actually lost never show up.

The fix is to take the intended type from the catalogue. I look up `wanted.tables` by `name` and `column(c.name)` there. I skip the column when the catalogue has no such column or has it as computed. The lookup assumes the table is in `wanted`, which should hold for any table being reinstalled, but I want to confirm that before I rely on it. Once the fitted value follows the catalogue's type, any column whose type differs in some other way would produce a flood of value findings on top of the schema finding it already gets. So when `typeNow.declaration()` differs from `type.declaration()` I skip the value check. The one exception is when both types are exact numeric and the scale differs. That is the rounding case, and there the values are exactly what tells the story.

When the values in that case differ, they are reported as "a decimal value lost its scale" rather than the generic "a value that fits its new type changed". That keeps the cause readable and lets the finding sit in `knownFaults` next to the decimal(18,0) schema entry, with the same explanation. A plain mismatch on a column whose type is right still gets the old message. I considered comparing only precision and scale directly instead of `declaration()`. But `declaration()` is the full text, so it also catches length and type-name differences, and those should stay schema-only.

Two more things go with this. In `generate`, a computed column is kept only if it doubles an existing int column. I widen that to bigint, so computed columns over bigint sources also get exercised. I also drop "ALTER COLUMN of a column with a dependent column (5074)" from the known faults. That should only be done if the migration now drops the dependent computed column before the ALTER. I still need to confirm this on the migration side, because otherwise the test will start failing on it as an unknown finding. That is arguably the right outcome anyway.

With the check sharper and the generator broader, 40 seeds covers little. I raise the default to 100. `VZ_PROPERTY_SEED` and `VZ_PROPERTY_SEEDS` still override the count, with at least one seed.

For testing, I run the full seed set and look for three things. Cases with a scale-less decimal should now raise "a decimal value lost its scale" alongside the schema finding, and both should be classed as known. No seed should produce value findings on columns whose type differs in other ways. No 5074 failure should remain on ALTER COLUMN now that bigint-based computed columns are generated. A single-seed rerun with `VZ_PROPERTY_SEED` should reproduce any case that surfaces.